Reading the leading number out of a piece of text is done three different ways. One copy sits in the factory-marker check, another in the camera settings dialog's function-mode parsing, and the UI helper that mimics atoi still calls the C library. That library call has no defined result when the number is out of range. All of these should give one clamped result from one shared place, so that a typed or stored count always reads the same way.

CConfigPart::CheckFactoryMarker reads the stored set count through a local LeadingNumber. That function skips blanks, takes an optional sign and collects digits in a long long. It stops early once the value passes INT_MAX + 1, then clamps to the int range. FunctionModeOfText in the camera settings dialog carries its own copy of the same loop, written with std::min and std::clamp. Meanwhile ui::LeadingInt, whose header already promises "as the C library's atoi", just calls std::atoi. The packet-size combo in CSubPacketTransfer::ComboPacketSize calls std::atoi directly, so an overlong entry there has no defined result.

I want a single definition, and it should be ui::LeadingInt, since callers already look for it under that name. I'll move the clamped parser there, using the min/clamp form, and change its parameter to std::string_view. That way the string_view that CheckFactoryMarker dereferences from count passes straight through, and so does the dialog's text. The header then needs <string_view>, and its comment should state that a number beyond the range gives the range's end. This file then needs ui/data_exchange.h and no longer needs <cctype> or <climits>. A test should cover these cases: leading blanks, a "+" and a "-" sign, trailing non-digits, text with no digits giving 0, and many digits clamping to INT_MAX and to INT_MIN.